Several stats pages build table cells that hold fixed text: header labels such as "#", "Bot", "Games" and "Ping", and placeholders such as "-" and "0.00". Today this fixed text goes through the printf-style cell helpers as a format string. That works only because none of these strings contains a '%'. Loops over header names have to fall back on the "%s" workaround. Fixed text should be written exactly as given, never read as a format. The generated HTML must stay the same, including the cell attributes already in use.

In `ranking_page`, `html_head_cell` and `html_cell` take a format string and variadic arguments. Many calls pass only a literal, for example `html_head_cell(o, "#")`, `html_cell(o, "-")` and `html_cell(o, "0.00")`. The header loop writes `html_head_cell(o, "%s", head)` so the label is never read as a format. Body cells already have a non-formatting path, `html_cell_text`, used for `ratio_text(...)` and `format_hm(...)`. Header cells have no such path, which is why the `"%s"` workaround exists.

My plan is to send every fixed-text cell through a plain-text helper: `html_cell_text` for body cells and an `html_head_cell_text` for headers. The formatted helpers stay where real arguments exist. That covers the linked headers that splice in `prefix`, `"(%i)"` with `bot_skill`, and the `"%u"` totals in other files. I am leaving the Name header link, which has no arguments, on `html_head_cell` here. It contains no '%', but it could be moved later for consistency. I prefer this to keeping `"%s"` everywhere, because "%s" obscures intent and is easy to forget on the next new column.

The same pattern runs through the other page writers, so they change together. One subtle case is `"100 %%"`, which currently prints a single percent sign through formatting. As literal text it must become `"100 %"`, or the page will show two percent signs. `weapon_name(w)` yields a `std::string`, so the header text helper needs to accept both that and `const char*`. The Red/Blue team cell carries inline markup, so the text helper must write its argument raw, not HTML-escaped. I still need to confirm `html_cell_text` behaves that way. The attributes set through `html_set_cell_attributes` must apply to text cells exactly as they do to formatted ones.

A test should render the ranking, game and player pages and compare them with the current output, which should be byte-identical. It should cover headers with and without bots, players with zero playtime (the "0.00" cells), a missing ping (the "-" cell), and the weapon totals row, checking that it shows "100 %" with one percent sign.